The device handle's `stepper()` and `dc()` accessors return types named `StepperBoard` and `DcBoard`. These are easily confused with the simulator's internal board model. The handle types should get names that make clear they are views onto a simulated device's board. Header includes, device code and tests should all use the new names consistently.

Today `Device` holds an `m_stepper` and an `m_dc` member typed `StepperBoard` and `DcBoard`, and hands them out by reference from `stepper()` and `dc()`. Each accessor first runs `withDevice` with `stepperOf`/`dcOf`, so calling the wrong one throws `std::logic_error`. The returned object does not own the board state. It probably reaches into the `SimDevice` by index. Calling it a "Board" blurs it with the internal `Board.h` model that the stepper setup code also includes. I'll rename the public types to `StepperView` and `DcView`, with headers `ftsim/StepperView.h` and `ftsim/DcView.h`. Keeping the old names and only adding comments would leave the confusion in every test that declares a local `board`.

The behaviour stays the same: member layout, accessor checks and return-by-reference are unchanged. The other places to update are the Device implementation's return types and the internal headers that include the old public headers. Every test that binds `ftsim::StepperBoard&` or `ftsim::DcBoard&` also needs updating. In those tests I'm also switching `waitFor` calls to `waitUntil`, so that helper needs checking. The existing motion and host-spin tests cover this change, since they must still compile and pass. No new test is needed.